When the fuzzer drives an ODBC driver that has no wide entry points, the runs that bind parameters (single or row-wise arrays) still sometimes choose the wide-character C type. unixODBC then does the widening itself, past a short buffer, so these runs report faults that the driver didn't cause. For non-Unicode runs, text parameters should be read narrow, so that real driver bugs aren't buried under this noise.

Right now cases 9/10 (single parameter binding) and case 11 (array binding over kRows) pick their C type with in.Pick(kCTypes) and don't care whether the run is Unicode. If the pick is SQL_C_WCHAR and unicode_ is false, the driver manager converts the data itself and reads past the buffer that was sized by SizeOf(c, room), so the failure we see comes from the manager and not the driver. My plan is a small private helper, CType, that does the same Pick but returns kCTypes[0] when the pick is SQL_C_WCHAR and the run isn't Unicode. I'm assuming kCTypes[0] is the narrow character entry, which I still need to confirm. Because the helper still calls Pick, each step consumes the same input, so existing corpora keep their shape.

The other option is to filter the table up front or skip the step, but either one changes how input is consumed and throws away the case. Sending the pick to narrow text keeps the test coverage. Any other place that picks from kCTypes probably needs the same check. A test should confirm that a non-Unicode run never binds SQL_C_WCHAR, and that Unicode runs still do.